The NXS2 panel carries redundant state that can drift or mislead. The display frame keeps its own copy of the remaining-time flag, when the panel's `restante()` already answers that. The jog idle timer also carries a second liveness guard on top of the destructor's cancellation. I want one source of truth for each, so the panel stays simple to reason about and test.

Today `desenhar` copies `restante_` into `q_.restante` every frame. That leaves two places saying whether the clock shows remaining time. The new pointer tests check the time mode through `p.restante()`, so the frame copy has no reader I rely on. Before dropping it I still need to check that the Qt painter does not read `q_.restante`; if it does, it should ask the panel instead.

`jogMove` gives each idle timer a `weak_ptr` to `vivo_`, and the destructor sets it false before it calls `ocioso_.cancelar()`. But `ocioso_` is the only pending timer: every move cancels it before it is reassigned, and the destructor cancels it too. So the flag repeats what the cancellation already does. I'll drop `vivo_`, let the lambdas capture only `this`, and say in a comment on `ocioso_` that it is cancelled before the panel goes. This only holds if `Laco`'s cancel really stops a callback from running afterwards, so that needs a look. I'll also fix the comment on `tempoPct` so it says the controller writes it after a sync. Tests should pin down that every live control answers a press at its printed place and that the time mode reads back through `restante()`.